The tree reader's tests check most limits from one side only. Size and cell counts are tested for too small but not too large. Out-of-range numbers are tested only when positive or written as integers. Only the first pattern colour is checked. Nothing tests null inside a colour, vector or list of whole numbers, a parameter name containing "~" or "/" in the reported JSON pointer, or that the exact end values (8 and 2048, 1 and 4096, the int32 and real32 extremes) are accepted. I want both sides of each bound covered so later changes cannot quietly move a limit or break error locations.

The reader already has tests for several things: a null element or group keeps the defaults, there is a table of bad trees with the expected JSON pointer and message, and one positive test accepts a tree 32 nodes deep and 1000 nodes large. Most entries in the bad-tree table test one side of a limit. Size 7 is rejected, but 2049 is never tried. Cells 0 is rejected, but 4097 is never tried. Integers one past each end of int32 are rejected, and 1e39 is rejected for real32. An off-by-one on an upper bound, or a range check that only looks at one sign, would pass every test as they stand.

For null, the existing test covers a whole element of an array and group fields. It does not cover a null component inside a multi-number value. I'll test this with shaders whose defaults are not zero, so "kept the default" cannot be confused with "zeroed". Key's fKeyColor has G at 1 and fRedTolerance has x at -1. Super_mixer's fRanges is a list of vectors, so a null can stand for a whole vector or for one coordinate inside one, with defaults [0, 10] and [10, …]. Weave's fColumnWidth is a list of whole numbers, all 1 by default. Setting only the second entry to 3 should give {1, 3, 1, 1, 1}. That needs the Weave header in this test file.

Error locations need two more cases. A parameter named "a~b/c" must appear in the pointer as "a~0b~1c", because JSON pointers escape "~" and "/" that way. The message must still quote the raw name. For patterns, the existing "colour short" case fails on colour 0. I'll add a short second colour and a wrong-typed component inside the second colour. Those errors should point at /colours/1 and /colours/1/2, which shows that the index is tracked past the first element and into the components.

For numbers, -3e9 written as a decimal probably goes down a different path than the integer -2147483649, since the parser most likely stores it as a floating-point value. I'll match only the range wording, "is outside the range of int32 (-2147483648 to 2147483647)", and leave out how the value itself gets printed. For real32, -1e39 should give the same "is more than a real32 holds" as 1e39. That pins down that the check uses the magnitude, not just the upper end.

The positive test becomes a test that every bound is inclusive at its end. Depth 32 and 1000 nodes stay in it. I'll add size 8 and 2048, read back as the tree's size, and cells 1 and 4096, read back from the single PatternChild on the node. Then the int32 extremes written as decimals, -2.147483648e9 and 2.147483647e9, must convert exactly into fSpokeCount and fRotation. The largest finite float written in decimal, 3.4028234663852886e38, and its negative must come back as ±0x1.fffffep127f. That last check catches a reader that rejects the maximum because of rounding, or that compares with > where it needs ≥.

Elsewhere, the preview API tests gain a case showing that size 2048 passes on to the kinds check. The tree-printing tests compare against the set's file in the sheet folder. Those are separate test files, and this file only needs the new Weave include. If any of the new expectations fail, that points to a real fault in the reader at a bound, and I'll fix the reader rather than loosen the test.